The main-window tests create and check the window in two separate tests. One covers the class and its styles, the other covers where the children sit. Both build the same window and then inspect it read-only, so the split costs time and adds nothing. I want the checks kept exactly as they are but run in one test.

Right now `MainWndTest` has two tests. `ClassAndStyles` looks up `KalmoraWndClass` with `GetClassInfoEx` and checks that the big and small icons both load and are different handles. `ChildrenSitAtTheirRectangles` reads the client rect of `Main()`, expects a right edge of 400 ("416 wide outside, 400 inside") and then checks the child rectangles. Each test pays for its own fixture setup, yet neither one changes the window. The same merging is happening in the hint-strip tests.

I'll fold the second body into the first and rename the test `ClassStylesAndChildRectangles`. A comment will mark where the child-rectangle part begins, and every assertion stays the same. The class and icon checks run first, and none of them change the window, so the client-rect checks see the same state they saw before. The `ASSERT_TRUE` on the class lookup will now also stop the rectangle checks when it fails. That is acceptable, because without the class there is no window to measure. I still need to look for any filters or docs that name the old tests.